Today the parameter names listed on each line of the activity table are split and turned into parameter numbers only inside set_active. Nothing else can ask which parameters a line covers without repeating that parsing. Other code and tests need that answer, and set_active must behave exactly as before.

Right now set_active walks over activity_table and evaluates each rule's formula for the current spectrum type. It then splits rule.parameters on single blanks. Each piece goes through parameter_number, and that parameter's active flag is set. The splitting lives only in that loop, so "which parameters does this line govern" has no answer anywhere else.

I'll pull the splitting into a free function, declared next to activity_rule, that returns the numbers in the order they are listed. A vector is plain enough for any caller, and the table has only 29 lines, so building it is cheap. I prefer that to a callback-taking helper. set_active then just loops over the result, and the header needs <vector>. The edge cases keep their current handling. An empty string gives no numbers, and a last name with no trailing blank is taken whole. Doubled blanks would still hand an empty name to parameter_number, as they do now. A test should check the numbers for a known line, in order, and that set_active still sets the same flags.